Each terminal session reads the sent-command history from its own file using a path it works out itself. With several windows open, each port's history should come from one shared place, the preferences folder, so every session sees the same kept commands.

Right now TerminalSession::advanceToTerminalSession calls CommandHistoryFile::read on commandHistoryPath() for the connected device's name. So each session reads the file directly, and every window keeps its own idea of the history. Preferences already knows the folder that files kept between runs live in, and every session reaches it through m_services.preferences. That makes Preferences the natural owner. It can build one CommandHistoryStore from m_folder in its constructor, and sessions ask it for commands(portName) instead of reading the file each time. A separate service object would also work, but it would need its own plumbing for the folder.

I hold the store in a std::unique_ptr and forward-declare it in the header. The destructor has to be defined out of line in the .cpp, after the include, so the complete type is known there. I also delete copying, because a copy would not make sense with a unique owner. m_commandHistory has to be initialised after m_folder, which matches the declaration order. Writers of the history probably need to go through the store as well; that still needs a look. A test should show that a session started with a given preferences folder gets the commands stored there for its port.